After a mode file is applied, the crosspoint window's input and output name fields do not clearly reflect state. Name fields should show the state's current names when editing is enabled, else stay empty. All labels, boxes and paging buttons should return to the first page with none left hidden.

Right now the comment on applyMode only says that the window re-derives every control from the state's views, with name fields set and their change handlers attached, "as for a status file". That leaves open what the name fields hold, since port names are not part of a mode. A reader could assume a mode either carries names or leaves stale text from the previous page or file. I want the contract to say plainly that names come from the state. Each visible input field c is set to InputNames()[c] when MatrixInputEditEnable is true, otherwise to "". Output fields follow the same rule. The change handler stays attached, so a changed text still runs InputStringEditChange.

Paging is the edge case. If a partial last page was showing, some controls are hidden. After apply the view goes back to the first page, and those controls must show again. The window code probably needs a look to make sure it resets the page and un-hides those controls. A test should apply a mode while the last partial page is showing. It should check that the first page appears with all controls visible, and that the names match the state, or are empty when editing is disabled.